The display abstraction the frame-showing code talks to follows one old full-screen API step by step: load a library, find an entry point, create an object, query an interface, set a cooperative level, build a flipping or windowed primary, attach a back buffer, add a clipper, fetch each pitch separately. The SDL backend has to fake most of these steps, for example an interface query that always succeeds. The interface should instead state what the display code actually needs: a display, its modes, a mode for a full-screen window, and surfaces that a frame is drawn into and then shown. The test fake should follow it so the display code stays fully testable.

Today the fake implements about two dozen calls, each mirroring one step of the old API. Startup is three separate failures: `findEntryPoint`, `createObject` and `queryInterface`. Full screen and windowed need different sequences: `createFlippingPrimary` plus `getAttachedBackBuffer`, or `createWindowedPrimary` plus `createBackSurface` and `createClipper`. Scaling and frame rows come in through `setScaling` and `setFrameRows`, and showing a frame is either `flip` or `blitToWindow`. After a lost primary the caller runs `restorePrimary` and then `clearPrimary`. The SDL side shows the cost: `createObject` just counts displays, `queryInterface` returns true, and `releaseObject` resets fields.

The cause is that the interface models one API's object graph rather than the display code's needs. I am collapsing it around a few ideas. The fake gets `start`/`stop` and returns modes from `listModes`. `setMode` and `restoreMode` take the window the mode belongs to. A single `createSurfaces` call takes a request holding the size, full screen or not, integer-only scaling and the frame rows. It reports which part failed, either the output or the frame, and returns both pitches. After that come `lock`/`unlock`, one `present`, and `recover`. I considered keeping the separate creation calls behind a thin wrapper, but a backend would still have to supply every step. The request struct also removes the ordering hazard of calling `setScaling` or `setFrameRows` before or after the surfaces exist.

In the fake, `createSurfaces` first releases whatever it held, so making surfaces again replaces the old ones. It then stores the request and the window. It builds the shown buffer at the active mode's size with `primaryPadding`. It takes the frame size from the mode when full screen and from the request otherwise, and keeps the check that refuses sizes at or below zero or above 16384. `failOutput` and `failFrame` replace the old primary, attach and back flags. One thing to note: a frame failure leaves the shown buffer made and `surfacesExist` set, so callers should release after a partial failure. The returned pitches are `pitches[0]` for the back buffer and `pitches[1]` for the shown one. That matches what the old getters gave while `backIndex` is still 0.

`present` branches on `request.fullscreen`. Windowed, it reports lost surfaces and otherwise copies the back buffer to `shown` and counts a blit. It does not check `failPresent` or `locked`. Full screen keeps the old flip order: lost first, then `failPresent` or a held lock as failed, then the swap. One behavioural difference is that a windowed present with lost surfaces now returns `NATIVE_PRESENT_LOST`, where `blitToWindow` silently did nothing. `recover` clears the lost flag, zeroes the shown buffer, publishes it, and counts one recovery instead of separate restore and clear counts. `restoreMode` only clears the mode when given the window recorded by `setMode`. `getShownRows` now reads its rows from the stored request.

Besides this file, the fake's header changes its declarations, fail flags and counters. The native interface gains the request, surfaces and present-result types. The SDL backend is ported: its `start` now also checks that a video display exists. The display code that drives all this probably has to be rewritten to the new sequence, and its error messages for each failed step need a look. Existing tests that set `failCreate`, `primaryLost` or `clipperWindowMatches`, or count `restores` and `clears`, must move to the new names.

Tests should pin down several things:
- `failStart` and `failSetMode` make the caller fail cleanly.
- `restoreMode` with a different window leaves the mode set.
- A second `createSurfaces` replaces the first.
- `NO_OUTPUT` and `NO_FRAME` each reach the caller.
- A zero-size or oversize windowed frame gives `NO_FRAME`.
- Windowed and full-screen presents of a lost surface both report it, and `recover` then shows a zeroed frame.
- Presenting while locked fails only full screen.
- The returned pitches are the ones drawing uses.
- The frame rows in the request govern `getShownRows`.